Cache folders can hold many stored files, and the file list keeps every item's stored name as text. Nearly all of those names follow the game's own form: 32 upper-case hex digits followed by ".uxx". The list should hold such names more compactly. Every item must still give back exactly the path it was stored with, including names in other forms or in other case.

Today TFileListModel::Add strips `folder_` from a stored path when it can. It writes what remains into `stored_`, or it writes the whole path and sets the top bit, kWholePath, in `storedEnd`. StoredStart and Data mask that one bit off. The room check refuses growth once the block reaches kWholePath. I can encode a name in the game's form as its 16 raw bytes, which is half the text. That needs a second flag bit, so offsets drop to 30 bits. All the masks and the room check then have to use the combined flag set, and the comment on the 32-bit limit needs updating. I could also pack lower-case hex or ignore the case of ".uxx". But unpacking always writes upper-case digits and ".uxx", so any such name would come back changed. Only the exact upper-case form gets packed, and everything else stays as text.

The test needs to show that the exact, unchanged path comes back for each of these names:
- one name in the game's form
- one in lower-case hex
- one a digit short
- a short name like "K4"
- one whose file on disk has the extension in upper case (it probably gets picked up with that case when the index is loaded, which needs a check)

It should also cover a path appended from outside the cache folder. That path must stay whole and keep its shown text.